Today a TLS connection can only be served by handing it off to a background thread: open and start, then carry(), which moves bytes both ways. The thread that serves the connection should instead be able to read and write the TLS session itself once the handshake is done, without blocking. That way message reading can work over TLS the same way it does over a plain socket, minus passed descriptors.

Right now this class runs the handshake in run() and then carry() shuttles bytes between the SSL object and a peer until both sides close, an error occurs, or a wake arrives. That suits a relay, but a ByteStream over TLS needs the serving thread to open and seal records itself. Other code already expects a stream that is more than a socket: read_message gains a ByteStream overload that reads through read_exact when there is no plain fd. So I am adding a non-blocking, stepwise interface. Each call reports through a Step value: done, read, write, ended or failed. A private step_after maps SSL_get_error results onto those values.

A separate direct() switch makes records sealed by write_step collect until flush_step sends them in one go. It is called once after the handshake and must never be combined with start. read_step hands back at most one record's worth. write_step reports how much it took. close_step sends close_notify only once. buffered() lets the caller know whether there is data to read before it waits on the socket again.

Tests should cover a partial write_step that returns write, the point where a flush drains the socket, ended versus failed at EOF, and that repeated close_step calls do not resend close_notify.